Test suite names across the project follow no common pattern. Some are the bare name of the type under test, such as ValueList or Body. Others, like MessageBoxTest in this file, name something other than the class they exercise. Suites should consistently be named after the tested unit with a "Test" suffix, so that filtering and reading test output is predictable.

In this file the three tests of MessageDialog, the ask-box helpers and DesktopPrompt sit under the suite MessageBoxTest. The class the first of them constructs is MessageDialog, so that name points at nothing in the code. Elsewhere the suites are things like ValueList, ProfileLock, LineReader or CancelToken, without a suffix. A gtest filter or a failure report therefore uses a different scheme from file to file. I am settling on "<Unit>Test" everywhere. For this file that means renaming the suite to MessageDialogTest. The other option is keeping MessageBoxTest and only adding suffixes elsewhere, but that would keep a suite name that matches no type here.

Only the first argument of each TEST macro changes. Test bodies, helpers like AnswerOpenBox and the test names stay as they are, so behaviour does not change. I need to rename every TEST in a file at once, so that no suite ends up split between an old name and a new one. I should also check for probable references to the old suite names, such as filters in CI scripts or CMake test labels. No new test is needed, because the existing tests run unchanged under their new names.